The picture browser panel keeps the decoded thumbnail of every picture in a folder for as long as the folder is listed. In a folder with thousands of images, that icon memory grows with the folder rather than with what is on screen. The browser should hold decoded thumbnails only for the rows near the visible part of the list, plus a bounded amount for other rows. When a row is scrolled back into view, its picture should come back from the thumbnail cache, and it must show its own picture, not some other row's.

Today refresh() lists the folder and gives each picture row a shared placeholder icon. It then starts m_loader, whose thumbnailsReady results are buffered in m_waiting and put into the list a few milliseconds' worth at a time by showWaitingThumbnails. Once a thumbnail arrives, the row's QListWidgetItem keeps that decoded icon for good. Nothing ever lets it go, so memory scales with the item count. The header comment even says the browser keeps its folder for the whole run, so a big folder stays expensive indefinitely.

I want a per-row state so the browser knows which rows hold a real icon. I'll keep a std::vector of RowThumb, one per listed item, with a Thumb enum. None covers folders and pictures still being made. Kept means the decoded thumbnail is shown. Released means the row shows the placeholder and its thumbnail waits in the cache. Fetching means it is on its way back. Broken means the file cannot be read. Each row also carries a `seen` stamp taken from a counter m_look, which goes up on every look at the rows near the view. Releasing then picks the rows seen longest ago, which is cheaper than keeping a true LRU list. To make the placeholder cost nothing, the waiting and broken icons become members, m_waitingIcon and m_brokenIcon. Every released row then shares one QIcon instead of holding its own pixmap.

To bring thumbnails back I'll use a second ThumbnailLoader, m_fetcher, built from the same ThumbnailCache, with its own thumbnailsFetched slot. I could reuse m_loader, but its runs mean "make this folder's thumbnails": its runFinished handling and its cancel on refresh belong to the listing. Mixing fetches into those runs would disturb that accounting. A separate loader keeps fetches independent and can still be cancelled on refresh. Both paths go through the shared helpers showThumbnail and showBroken.

The view window comes from the scroll bars. Both vertical and horizontal valueChanged connect to scheduleNearView. A flag coalesces bursts, so keepRowsNearView runs once. It works out the near range m_nearFirst..m_nearLast, the visible rows plus some margin, and stamps those rows as seen. It requests any Released rows in that range, then calls releaseOldThumbnails if m_kept exceeds keptIconLimit(). The limit comes from a byte budget of 16 MiB divided by the per-icon size, with an override for tests. Rows near the view never count against the limit. refresh() has to reset m_kept and the near range, cancel the fetcher, and schedule a first look.

Some edge cases need care. A fetch result can arrive after the user scrolled away, or after a refresh; the run number guards against the second. In the first case the row should take the icon only if it is still Fetching. A row whose first thumbnail arrives from m_loader while it is far from the view should not push the count past the limit unchecked, so the release pass has to run after those arrive too. visibleRows() must return last < first for an empty or hidden list.

The test I have in mind uses 150 distinctly coloured pictures in a short browser with the limit set to 12. At each scroll position it checks several things. visibleRows() must match the items that actually intersect the viewport. Every visible row's icon centre must be its own colour, which guards against a fetched image landing on the wrong row. keptIcons() must stay at or below 12 plus a few screenfuls. The distinct icon cacheKeys must number at most keptIcons() + 2, which proves the placeholder is really shared. At the top, the last picture's row must not show its own picture.